The fixed field storage, and with it kLineBufferCapacity, is being dropped from the feed storage header. The reading fuzz harness still sizes its large buffer and its second read limit by that constant. It needs to keep exercising reads at the real large capacity so that it builds and still tests the same limit.

The harness keeps a static large buffer in ReadBuffer, sized to kLineBufferCapacity. CheckReads tries two limits for each reader, Lines and Text: a small one derived from the first byte, and kLineBufferCapacity. The storage header is losing LineBuffer, the FieldText fields and their capacity constants. Only kFeedTextCapacity and kRawDescriptionCapacity stay, so the harness would no longer compile. Both capacities were 128000, so switching to kFeedTextCapacity keeps the limit and the buffer size the same. I'd rather name that constant than hard-code 128000 or keep a private copy. If the two ever drifted, the harness would quietly test a size the library never uses.

Both spots must change, because each names the constant that is going away; ReadBuffer matches the requested limit against large.size() to decide whether to hand back the shared buffer. If only one spot changed, the other would still name the dropped constant and the harness would not build. Nothing else in the harness depends on the old name.